When a controller is skipped because it was not selected, the result line shows a hard-coded "not selected" reason. The failure cases already take their text from the shared outcome wording. The skip reason should come from that same source, so the report stays consistent and the wording is defined in one place.

ResultOf maps each ControllerOutcome to a status and a reason. For kEraseFailed, kUpdateFailed and kCheckFailed, the reason comes from FailureText(outcome). kNotSelected instead returns a literal "not selected". That leaves two places that describe this outcome, and they can drift apart if the wording in FailureText changes. I'll have kNotSelected return FailureText(outcome) too. The other skip cases, such as the /I and /L refusals and the "settings enable no operation" case, keep their literals for now.

The catch is that FailureText has to actually produce sensible text for kNotSelected. I need to check its switch, and add or adjust a case if it has no entry or falls into a default. The status must stay "SKIPPED". A test should call ResultOf(kNotSelected) and assert the status is "SKIPPED" and the reason equals FailureText(kNotSelected). Ideally it also checks that this reason is the expected human-readable text and not an empty or fallback string.